Covers can list tracks, but there is no way to print a listing's total running time. Users want to turn on a total with `--total-time` and see the lengths summed on the cover. Placeholder rows with no title and no length should not be printed or counted as tracks. A title that spans lines should print on one line. Blank length cells should be skipped. If any length cannot be read, no total should be printed at all, and the offending text should be reported, because a wrong total on a printed cover is worse than none.

The codec already encodes and parses a listing as rows of number, title and length, with typed markers unable to split a cell. Nothing decides which of those rows actually reach the printed cover, and nothing turns length strings into seconds. The drawing and CLI work needs one rule for "rows that print", so both track counting and summing use it. A separate helper for lengths should do the arithmetic, so that rendering code never parses times inline.

I want a PrintedRows function on TrackListingCodec that works from the encoded text. It drops rows whose title and length are both blank after trimming whitespace, even when a number is present. It keeps a row that has only a length. It folds a CRLF line break in a title into a single space. Empty text gives no rows. Next to it I want a TrackLength helper. TotalSeconds takes the length cells, trims them, and skips empty ones. It reads both m:ss and h:mm:ss. It returns nothing when no cell holds a length. When a cell cannot be parsed, it returns nothing and hands back that cell's text through an out parameter, so the caller can warn with the real text. FromSeconds formats the total back, rolling into hours at 3600. Returning an optional avoids showing "0:00" for a listing that has no lengths. Failing outright beats adding up only the readable cells, which would print a total that looks right but is not.

The tests should pin down these cases. Whitespace-only and tab-only cells count as empty. A row with only a length stays. A two-line title comes out as one line. A mix of m:ss and h:mm:ss adds up exactly. "59:59" plus "0:01" gives 3600, which formats as "1:00:00". All-blank input gives no total. An unreadable cell such as "about 4 min" blocks the total and is the reported text.